Loading a word list reads the entire file into memory before parsing it. For large RTF documents this means the raw bytes and the parsed lines are both held at the same time, so peak memory is far higher than it needs to be. The loader should handle RTF files without ever holding all of their bytes at once. The parsed result, the lossless flag, the RTF flag and the detection of same-tick ("racy") changes must all stay exactly as they are today. Plain-text files may still be held whole.

Today the uncached path calls files::detail::readBytes, which fills one buffer with the whole file. It then checks isRacy against the stamp taken before the read, and hands the full view to text::parse. For a racy stamp it hashes the whole buffer with ContentHash::of, and it computes isRtf on the whole view for the store. Every one of these steps needs the complete bytes, so the file is held whole for the entire load.

There is now a reader, readInPieces, that passes pieces cut just after CR or LF to a callback, plus text::RtfPieces, which accepts such pieces and finishes into the same lines as parseRtf. I feed both from the callback. The stamp is filled before the first piece arrives, so I run the isRacy check on the first call. When the file is racy I hash incrementally. The alternative of buffering everything and keeping the old calls would defeat the whole point. Plain text still goes through text::parse on the held string, because no piecewise plain parser exists. For plain files I reserve before.size + 1 bytes once the form is known, to avoid repeated growth.

The form cannot be decided until isRtf can see enough bytes. I hold the start of the file until a check says it is conclusive: skip a UTF-8 BOM, skip spaces, tabs, CR and LF, and require five more bytes. I should confirm that rule matches what isRtf actually inspects. The edge cases are a file that is all line breaks, a BOM followed by blank lines, a file shorter than three bytes, and an empty file. For those I decide on the last piece, whatever has been held. Once RTF is decided, the held prefix goes to rtf.add and the buffer is released.

Tests should load each of the following and expect the result to equal text::parse of the whole bytes: a multi-piece RTF, the same RTF with no line breaks, RTF preceded by 300,000 newlines, RTF after a BOM and CRLF, and plain text in both cp1251 and UTF-8. Each case should also rewrite one byte within the same clock tick and check that the change is seen, which exercises the incremental hash.